TMyGrid's draw-params and alignment callbacks give handlers a mutable reference to the grid, even though they are called from const lookup methods that have to cast away constness to do it. Handlers should get a read-only view of the grid, so that a style query cannot change the grid and the const methods stay honest.

Right now DrawParamsHandler and AlignmentHandler take TMyGrid& as sender. cell_look and cell_alignment are const, so each one calls its handler with const_cast<TMyGrid&>(*this). That means any handler could change the grid while it is being painted, and the const on those methods promises nothing. Keeping the mutable signature and making the lookups non-const would spread the problem to every caller. Making the sender const TMyGrid& fits how the handlers are really used: they only read through calls like sender.cell(row, 0). It also lets both casts go, because *this can be passed straight in.

Every lambda registered with set_on_get_draw_params or set_on_get_alignment has to take const TMyGrid&. That covers the fill_well and file_grid setups and the test fixtures. A lambda taking a non-const reference cannot bind a const argument, so it would fail to compile. The existing tests for row colour and right alignment only need their parameter types updated, and they should still pass as before.